Two kinds of key press go wrong in the player window. While I type in a text field, such as a station name with blanks in it, the window still takes the key: Space plays or pauses, and Delete or Ctrl+A act on the song list. The text never gets the character. Also, when I hold Alt to preview a song's end for only a moment and let go, the song sometimes keeps playing near its end instead of going back to where it was. Text fields should get their keys, and every release should return the song to its place. The song list and the station list also need their own keys.

Today `FormKeyDown` switches on the key no matter which control has the focus. The window's filter sends it every key press of its focused controls, so a text editor loses Space, Delete and the other keys in the table before it can see them. I would rather not list exceptions key by key. I will pass a flag that says the focus is in a text editor, and then switch on 0 instead of the key, so no case of the table matches. The header comment says only the Alt rule still applies in an editor. I need to check that the Alt handling really sits outside the switch's cases, or the preview will stop working while an editor has the focus. The caller on the window side has to work out that flag. That key routing is being reworked along with this, and the old application-wide filter and `previewKey` are going away.

The preview bug is in `FormKeyUp`. It counts on `posTB.setPosition(previewReturnPosition)` firing a change, and that change does the seek back. A preview too short to move the bar leaves the bar at that same value already, so no change fires and no seek happens. The song then goes on from near its end. When the position already equals the return position, I will call `p_.seq.posTBChange()` directly. Otherwise I keep the `setPosition` path, so the seek is not made twice.

The song list and the station list also need their key handling here. I am adding `songLBKeyDown` and `radiosenderLBKeyDown`. In the song list, Enter plays the selected song but still returns false. Left moves the focus to the file list through `window().focus(FocusTarget::FileList)`, which means including the window header. Right plays the next song. Both Left and Right return true. In the station list, Enter starts the selected station. Return and the keypad Enter should be treated alike, so a small helper checks for both. I will also break the long Delete branch onto separate lines.

Tests should pin down the following. With the editor flag set, Space is not used up and playback does not toggle. A zero-length Alt preview still seeks back to `previewReturnPosition`. Each list key gives the stated return value and its effect.